Each HTTP exchange made through CurlSession runs with curl_easy_perform, and libcurl builds a throwaway multi handle inside that call every time. That set-up includes a socket pair used for wake-ups. So every request pays for creating and tearing down that machinery, even though the session already keeps connections, DNS and TLS sessions across exchanges. libcurl also sets and restores signal handling around each call. I want exchanges to stop paying these per-request costs. Results, error codes and connection reuse should stay exactly as they are today.

Today CurlSession::Handle holds a CURLSH share and a header list. Each call to exchange creates a fresh easy handle, configures it and calls curl_easy_perform. The share keeps the connection cache, the DNS cache and the TLS sessions between exchanges. The easy handle is deliberately thrown away each time, because some options such as CURLOPT_BUFFERSIZE cannot be set again on a reused handle. What is not kept is the multi handle that curl_easy_perform makes internally. Its creation includes a socket pair for wake-ups, so every exchange pays for that set-up and its cleanup.

The fix is to keep a CURLM in the Handle for the life of the session and drive each easy handle through it myself. One option is to reuse easy handles with curl_easy_reset, but the existing comment rules that out. The other is a fully event-driven multi loop, which would be more than is needed, since exchanges still run one at a time. So I'll write a small performIn helper that behaves like curl_easy_perform. It adds the easy handle and calls curl_multi_perform. While transfers are still running it waits in curl_multi_poll, with a 1000 ms cap so the loop never stalls forever. It drains curl_multi_info_read until a CURLMSG_DONE arrives for this easy handle, takes data.result from it, and, once the handle has been added, always removes it before returning.

Error mapping has to match what callers already see through transportResultOf. A failing curl_multi_add_handle becomes CURLE_FAILED_INIT. A multi error during the loop becomes CURLE_OUT_OF_MEMORY when it is CURLM_OUT_OF_MEMORY, and CURLE_BAD_FUNCTION_ARGUMENT otherwise, which I believe is how curl_easy_perform words such failures. curl_multi_remove_handle must run on every exit path, including the break out of the loop. If it didn't, the easy handle would still be attached when the unique_ptr cleans it up, and the next add could fail.

One subtlety concerns the connection cache. The share owns it, but when a multi handle is involved its size is taken from CURLMOPT_MAXCONNECTS on the multi. So I set that to kMaxConnects when I create the multi. If the setopt fails, I clean the multi up and leave it null. exchange already refuses to build an easy handle when the share or headers are missing, and it now has to check the multi too, so a failed set-up goes through the existing curl == nullptr path. The destructor must clean up the multi before the share. The comment there already states that every easy handle is gone by then.

While I'm here I'll also set CURLOPT_NOSIGNAL to 1. The process ignores SIGPIPE permanently, and the resolver runs in a thread rather than under alarm(). Both claims probably deserve a quick check in the startup code and the libcurl build before I rely on them. I'll also reword the Transfer comment, since it is no longer tied to curl_easy_perform.

For tests, the first thing to pin down is that several sequential exchanges on one session still reuse a single connection and still return the same ExchangeOutcome results as before. That includes failures such as connection refused or a timeout, so I can confirm codes pass through data.result unchanged. A test should also show that after an exchange fails, the multi is left clean and the next exchange succeeds. A rough check that no new file descriptors are opened per exchange would be useful if the test harness makes that practical.